In flowing layout, a table that the source page draws with ruled lines or shaded cells comes out wrong. The text is placed as paragraphs, and the lines and fills are drawn as separate floating shapes over it. The rules never become table borders and the fills never become cell shading, and the drawn shapes stay on the page as a second copy that no longer lines up once the text reflows. In flowing output, ruled and shaded tables should become real tables with borders and shading taken from the page's graphics, and those graphics should not also appear as loose shapes.

Today `ConvertShapeToRtf` walks the subpaths of a vector shape and writes each one into `shape.rtfText` as its own shape group, counting them in `shapesWritten`. Nothing records what each piece looks like geometrically or where its text starts in `rtfText`. The engine can therefore neither tell table finding "here are horizontal and vertical rules at these positions" nor remove just the pieces a table has absorbed. Its only choices are to keep the whole shape or drop all of it.

I want the converter to produce two extra things per shape. The first is `rulePieces`: boxes in XML units, each marked as a rule or a ground, with a colour, a width in twips and the index of the piece it came from. The second is `pieceStarts`: the offset in `rtfText` where each piece begins. With these, the engine can pass the rules to table finding and later cut out only the taken pieces by slicing between offsets. That is far less fragile than parsing the RTF back, and it keeps removal at piece level. A shape that mixes table borders with an unrelated drawing loses only the borders. The piece index is `shapesWritten` at the moment of the call, and the start is pushed alongside it. I still need to check that `shapesWritten` goes up exactly once for every start pushed, so that index i in `pieceStarts` is the same piece as `rule.piece == i`.

Classification relies on the new `axisEdges` and `rectangle` data on `FreeformShape`. If a subpath has a curve or a slanted edge, its edge list is empty and it contributes nothing. For a stroked path, each axis edge becomes a rule box padded by half the pen width. The pen width in EMU is converted to points, scaled by 1.5 into XML units and halved, and never goes below 0.5. Its twip width is `lineWidth / 635`, at least 1. A filled path counts only when it is a true upright rectangle. It is a rule if its thickness is at most 4.5 units (3 points) and its length is at least three times its thickness. Otherwise it is a ground with width 0. Anything shorter than 3 units is treated as a mark and skipped. Boxes are rounded outward with floor and ceil so that thin rules keep a nonzero extent.

Both vectors are cleared at the very top, before the `!page` early return, so a reconversion or failed conversion never leaves stale pieces behind. When a path is both stroked and filled, the stroke takes priority, because its edges are what a table would use as borders. A filled shape that is not a rectangle, such as an L, produces nothing, which is the cautious choice.

Tests should check the following. A stroked rectangle yields four rule pieces with padded boxes and the right piece index. A 1 by 100 fill becomes a rule with width `Twips(1)`, and a 20 by 20 fill becomes a ground. A 2 by 2 fill and a curved path yield nothing. Removing one piece by its `pieceStarts` range leaves the other pieces' text byte for byte unchanged.